The audio thread can wait on the pattern editor. Every editor read or write, every chunk save or load, and every MIDI file export holds the same pattern lock that processReplacing needs while it plays a block. A long editor operation, such as saving or loading all pattern slots, can therefore stall audio and cause dropouts. I want the audio and MIDI-delivery paths never to wait for the editor or the host's UI thread. Editing, presets, store/recall and MIDI export must behave as they do now. Once activity stops, the editor's view and what is played must agree.

Today one PatternMemory, memory_, is guarded by its single lock. setPatternValue, getPatternValue, resetPatterns, getChunk, setChunk and writeMidiFile all take a std::lock_guard on it. processReplacing takes a RealtimeSection on the same lock, wraps the memory in a PatternMemoryPlaySource for clock_.playBlock, and writes transportPlaying before releasing it. RealtimeSection probably shortens the wait, but the audio thread still shares the data with the editor. So whatever the editor does under the lock, whether copying a whole pattern for export or writing the full image into chunkCopy_, happens at the cost of the block.

A try-lock that skips the block would avoid the wait but drop notes. Publishing a fresh copy of the whole memory through an atomic pointer would cost a full copy of every slot on each cell edit. Instead I split ownership. An EditorPatterns holds the model the editor reads and writes, and an AudioPatterns holds a replica that only the audio thread touches. The two meet through a PatternChannel that carries operations and state using atomics alone. Each editor call applies the change to the model and posts it on. The audio side picks up pending work in beginBlock, hands itself to playBlock as the play source, and reports the transport state in endBlock. That replaces the old write to transportPlaying under the lock. After the block nothing is held, so the comment about sendVstEventsToHost needs rewording.

For this to work, PatternMemory has to split checking from applying. A new accepts method validates step, row and kind, and setValue then applies without checks. That way only valid operations reach the channel, and both copies apply exactly the same ones. Store and recall leave setValue's switch. They are probably handled by the new classes as whole-pattern operations, with the new pendingSeq and pendingGen fields, which reset() clears, tracking them. How MIDI-driven recalls from processEvents enter the channel still needs a look so they reach both copies in the right order.

Several details need care. The channel lives on the heap and is built before editorPatterns_ and audioPatterns_, which hold references to it, so the member order in the header matters. setChunk has to reject a null data pointer as well as a negative byteSize, because loading now goes straight into the editor's copy and then on to the replica. writeMidiFile reads currentPattern() from the editor's side, so the editor's own edits are exported even before the audio thread has caught up. editorClosed becomes an atomic because hosts touch it from the audio thread. resetPatterns still resets currentSampleRate and now resets only the editor's model, which has to carry through to the replica.

Beyond this file, the header's thread comment must describe the new split. The includes change from PatternMemory.h to the three new headers, and the mutex and PatternMemoryPlaySource includes go away here. A benchmark of a store followed by a recall is worth adding, since that is now a pattern copy on the editor's side plus a posted operation.

Tests should pin two things. The existing concurrency test, run under ThreadSanitizer, should now show that the editor side and the audio side share only atomics while the audio thread keeps emitting valid MIDI. A new test should race an audio thread, a MIDI recall thread and an editor thread doing cell edits, store/recall, shifts and chunk save/load. After the threads stop and a few more blocks run, the editor's saved image must match the replica's byte for byte, and the current pattern must equal what the audio side is playing.